lurvane, the tool that advertises as a pairable host, does not cope well with a broken console or with untrusted input. If standard output is full, closed, or a pipe whose reader has gone, console lines and even the pairing code are silently lost, or the process dies without a word. A --name or --model that is not valid UTF-8 gets advertised and then breaks every pairing. The name, model and udid a device reports are printed raw, so a device can steer the terminal. A peer that resets right after connecting loses its address. Every one of these cases should fail clearly or be shown harmlessly.

At the moment every console line goes through fmt::print on a line-buffered stdout, and nothing checks whether the write worked. fatal prints to stderr the same way. If stdout is /dev/full, the text, including the code the user has to type on the device, disappears and the run carries on. If stdout is a pipe whose reader has left, the default SIGPIPE ends the process with no message at all. If the tool starts with a standard stream closed, the first descriptor it opens, probably a socket, takes that number and receives whatever is written to "stdout". The sibling pair tool already moves its console writes onto a shared console::write_all that reports errors, and lurvane should work the same way.

I plan a small say() helper that sends each text with a single console::write_all to STDOUT_FILENO and calls fatal with debug_text of the error when the write fails. show_code and every status line go through it. The "Paired with device" block becomes a single say call, so it goes out whole. fatal itself switches to console::write_all on STDERR_FILENO and discards the result, because if stderr also fails there is nowhere left to report it. It keeps the fflush(stdout) first. In main, console::open_missing_standard_descriptors runs before anything else opens a descriptor, and SIGPIPE is set to ignored, so a write to a reader that has gone returns an error that say can report. The setvbuf line stays because log lines still use stdio, and I'll update its comment to say it now covers only log lines.

Name and model go out in the mDNS advertisement and in the pairing messages as UTF-8 text. I'll check both with find_utf8_failure right after parsing the port and stop with "--name is not valid UTF-8" (or --model). The detail uses the same Rust-style debug form the other messages use: Utf8Error { valid_up_to: N, error_len: Some(k) or None }. The braces in that format string need escaping. I considered checking later, at advertisement time, but by then the service would already be announced.

The device's name, model and udid come from whatever device pairs, which in pinless mode can be any device on the network. I'll pass them through console::escape_controls before printing so control sequences show up as visible text. The peer address is currently read afterwards with stream.remote_endpoint(ec) and the error is ignored. A peer that has already reset has no endpoint by then, so the line prints a default address. The overload of async_accept that fills in an endpoint captures the address during the accept itself, so I'll use that.

Command-line parsing moves to console::parse_shaped from the shared command_line header. I give it the options that take a value (--name, --model, --port, --out) and the flags (--pinless, --help). I assume this lets it interpret the arguments consistently with the pair tool, but how it treats the edge cases still needs a look before I rely on it. The CallForHelp and ParseError handlers stay as they are.

Tests should cover the following. With stdout on /dev/full, or closed, the run exits with status 1 and stderr starts with "failed to write to standard output"; the spawn helpers are gaining DevFull and Closed options for exactly this. With stdout closed, nothing meant for the console ends up on a socket. A --name containing an invalid byte fails with the exact Utf8Error text and never advertises. A device whose name contains an escape character is printed escaped. The "Device connected from" line shows a real address.